Some class-level and file-level constants in the MIDI code, such as the NRPN slot count, the RPN null number, the RPN 0 and RPN 12 defaults and the velocity scale, are named like ordinary members and locals. In `MidiChannelState` and `MidiMgr` they are hard to tell apart from variables. They should follow the project's naming convention for constants so the code reads consistently. Behaviour must stay exactly the same.

`MidiChannelState` declares `nbr_nrpn`, `rpn_null`, `rpn0_default` and `rpn12_default` as static constexpr members. These sit next to members with a trailing underscore, like `rpn0_data_`. In the source file, an initializer such as `rpn0_data_ = rpn0_default` reads like one variable copied into another. `MidiMgr` has the same issue with `options_root`, which sits beside a member named `options_root_`. I plan to give each constant a `k_` prefix: `k_nbr_nrpn`, `k_rpn_null`, `k_rpn0_default`, `k_rpn12_default`. In the source file, `velocity_scale` becomes `k_velocity_scale`, and in `MidiMgr` the option strings and `max_param_index` get the same prefix. Values, types and comments stay as they are.

Every use has to move in step. That means the member initializers and the `nrpn_data_` array size here, plus `reset`, the note and pressure handlers, the `nrpn_number_ < nbr_nrpn` bound and the `case rpn_null` label in `data_entry`. These names are public, so code elsewhere that uses `MidiChannelState::nbr_nrpn` or `MidiMgr::options_root` probably exists and still needs a look. A build that succeeds is the main check. The existing tests for RPN reset and NRPN data should pass unchanged.